The RFC 3164 header scan costs too much per datagram. Nearly every datagram asks for the month name, and most texts that turn out not to be classic headers still pay for a month lookup. Parsing should get cheaper without changing which texts are accepted.

Today ScanRfc3164 reads the priority and the month word, then resolves the month at once through MonthIndex before it scans the day, the rest of the header, the host and the rest of the line. MonthIndex lives out of line and packs each of the twelve kMonthNames entries again on every call. For texts that fail later anyway, that lookup is wasted. I move the month check to after RestOfLine, just before the host-length and comma checks. The word is already captured in monthWord, so it only needs to be resolved later. The result stays the same: a text is accepted only if every check passes, and the order of pure checks does not change that. One side effect is that out->month is now written only after everything else has parsed. It is still written only when the month check passes, so nothing depends on it on failure. I also make MonthIndex inline, with the packed names computed once at compile time.

Tests should pin down that bad months are still rejected, including words shorter than three characters and words longer than kMonthWordLimit, while mixed case such as "AUG" and "aug" is still accepted. They should also check that texts failing for other reasons give the same false result as before.